GlyphPainter's parameters are written in PascalCase (Name, Size, Disabled). The rest of the code uses that style for types, methods and enum values, and uses lower camel case for locals. At a glance, a parameter like Disabled can be mistaken for an enumerator such as QIcon::Disabled, or Size for a type. Parameter names should follow the same lower camel case as local variables, in both the declarations and the definitions, including the header comment that refers to them. Other classes in the project are getting the same treatment. The glyphs drawn and the icons produced must not change.

Today Known, Draw and Icon take Name, Size and Disabled. The anonymous-namespace helper Shape already takes a lowercase name, and locals such as path, color, pixmap, painter and side are lowercase too. So these three functions are the odd ones out, and inside their bodies the parameters look like types or enumerators. That is most visible in Icon, where Draw is called with the parameters and QIcon::Normal, QIcon::Active and QIcon::Disabled sit on the same lines. The fix is a plain rename to name, size and disabled, applied everywhere those parameters are used.

I want to be sure the rename cannot rebind anything. GlyphPainter is a class of static functions, so no member named size or name exists for a parameter to shadow. The QIcon enumerators are always qualified, so disabled cannot collide with QIcon::Disabled. The calls to size.isEmpty(), width() and height() go to the QSize parameter exactly as before. Lower(name) still feeds Shape, and the centring and scaling arithmetic is the same expression with a new identifier. Callers pass arguments by position, so none of them need to change.

The header has to match. The declarations of Known, Draw and Icon change, and so does the comment above Draw that says "Size device-independent pixels", so the documentation names the real parameter. The same convention is being applied to FormView, the grid cell-text helper and TfrmPadraoSimples. Some PascalCase names such as DataSet, Field and Button stay there, and whether that is deliberate still needs a look. No new behaviour needs a test. The existing checks should pass unchanged: an unknown name or an empty size gives an empty pixmap, and the disabled image is still drawn for QIcon::Disabled.